Printed graphs come out as the window's bitmap stretched to the page, so curves look blocky and lines thick on a printer. The graph should print sharp instead, drawn again at the printer's resolution with lines kept as thin as on screen. Curve points should keep their sub-pixel position, not be rounded to whole pixels. The on-screen picture should also be able to turn antialiasing off. Long, dense curves drawn on a bitmap are slow to paint and should draw faster.

Today the painter canvas always turns antialiasing on in its constructor, and it only takes whole-pixel MoveTo/LineTo, so positions lose their fraction. Pen widths follow the painter's mapping. On a printer, where the recording is scaled up to the page, that makes a one-pixel line either huge or hairline-thin. Flush hands the whole polyline path_ to a single drawPath, for both the gap pen and the outline pen. On a QImage, one stroke made of thousands of crossing segments costs the rasteriser a lot.

I add a smooth flag to the constructor, defaulting to true, and a pen scale. When the scale is above zero, OutlinePen and the gaps pen become cosmetic, OutlinePen with width penWidth_ times the scale and the gaps pen with width the scale, so a line stays a fixed number of device dots per screen pixel under any transform. Zero keeps today's scaling. I add fractional MoveToF/LineToF, tracked in a QPointF at_ beside the integer position_. Centre then takes doubles.

For speed I add StrokePath, which splits long paths into pieces only when painting a raster in Copy mode. I detect the raster once in the constructor with a dynamic_cast to QImage. In other pen modes, redrawing the overlap segment would not be harmless, so they keep the single stroke. Each piece starts one segment early so that every corner still gets its join. Dashed pens shift their dash offset by the length so far, divided by the pen width unless the pen is cosmetic. Tests should check that a dashed long curve drawn in pieces matches the one-stroke output, and that with a pen scale set the line width stays fixed under scaling.